Parse trees take 16 bytes per node. With large scripts the node array dominates the memory a tree uses. The goal is smaller nodes that cover the same range of texts and node counts. Code that reads a tree, such as the pair view that gives a node's rule, text, first child and children, should keep returning the same results. This includes pairs whose span or subtree is very large.

Right now NodeView keeps a private node() helper that returns a reference to tree_->nodes[index_]. rule(), text(), first_child(), children() and the child iterator's increment all read start, end and end_index straight off that Node. The new node layout is 12 bytes. It holds the start offset and rule, plus a 24-bit length and a 24-bit subtree size. A node's end and end index are no longer in the node itself whenever its length or subtree size reaches kWide. Those overflow values are stored beside the nodes in NodeArray. So a lone Node reference cannot answer end() or end_index(). Every read has to go through the array by index, using nodes.rule(i), start(i), end(i) and end_index(i).

In this view that means dropping node() and calling the array accessors on tree_->nodes with index_. I want to compute text() from start and end rather than from a stored length, so that wide spans are handled by the array. The parser, names_parameter and any other code that indexes nodes[i] directly probably need the same rewrite. Tests should cover four cases: a pair whose text length and a pair whose subtree size are just below kWide, and a pair at kWide and above it. For each, text(), first_child() and sibling iteration should match the old results.